The host-screen unit tests have grown wordy and overlap with one another. The bad-order cases spell host steps as strings that a helper parses by hand, so a misspelt step only fails at run time, and the generated test names are unreadable. Several small tests check what a neighbouring test already exercises. One test, and the block-queuing that the recording controller does to support it, covers step interleaving that the lifecycle scenario traces probably already cover. I want a smaller, clearer suite that keeps the same coverage, names each bad-order case readably, and catches a wrong step when it compiles.

Today `HostScreenBadOrderTest` takes a `BadOrder` whose `before` is a blank-separated string of step names and whose `step` is another string. A `run` helper maps each name to a `sim::HostScreen` call through an if/else chain, and the test body reads the `before` list with an `std::istringstream`. An unknown name reaches `FAIL()`, but only inside the helper, so the test body keeps going. `PrintTo` builds labels like "appear disappear-begin then appear". These are readable in output, but gtest's generated names are still indices. A typo in a step name surfaces only when the suite runs.

I plan to use pointer-to-member values, `void (sim::HostScreen::*)()`, for the steps. `before` becomes a vector of them and `step` becomes a single one. The body just calls `(host.*step)()`, which removes the string parsing, the `<sstream>` include and the helper class body. A wrong step is then a compile error. Each case also gets a `name`, such as AppearEndFirst, DisappearFirst or AppearTwice, which goes to `PrintTo` and to a name generator on `INSTANTIATE_TEST_SUITE_P`, so the test ids say what each case checks. The expected messages stay word for word. The "was accepted" failure message can no longer print the step's text, so it becomes a generic "the step was accepted". The parameter name in the test id identifies the case anyway.

I considered keeping the strings and only adding names. But the string layer's only job was to get around the step calls not being values, and member pointers already are values. All six step methods share the signature `void()`, so one alias covers them all.

`WholeStepsRunNothingInBetweenAndSplitStepsLetQueuedBlocksRun` is the only user of the "block" that `RecordingController::record` queues on `DispatchQueue::main()` at each "will" step. Once that test goes, `record` can simply push the step and the animated flag. Every other expected event list would also stop containing stray "block" entries. Before dropping it, I still need to check that the lifecycle scenario traces really pin down the interleaving: whole steps run nothing in between, and split steps let queued work run. If they don't, the guarantee should move there rather than be lost.

The remaining merges are about overlap. The attach test can absorb the three "no controller is attached" checks and the note that `layout()` needs no controller, since both describe what attaching enables. I'll drop its first `embeddings == 1` and `embedded()` checks because the same checks appear at the end. The move-view test fits into the screen-size test. That test already has an attached child on a 500 by 1000 screen, so after the tap I can move the view and check its frame, then run the layout pass. The combined expectation is the tap line followed by the two layout lines. The root-view frame check stays. In the pinch area, the "nothing receives a pinch" check at the centre goes before any recogniser is added in the main pinch test. The release check is then kept at the end, where the fingers' view leaves the screen.

What the tests must still pin down: each of the six bad orders is rejected with its exact message and leaves the appearance state and the event trace unchanged. Attach embeds exactly once and refuses a second controller and a null one. `moveView` sets the frame before layout, and the next layout pass reports that frame twice. A pinch stays with the recogniser that got its beginning. Once nothing is under the fingers, a pinch fails with a message naming the point.